The bounded wait that lets a lost wake-up fail a test instead of hanging it exists only in the worker pool test helpers. The new end-to-end stub tests need the same wait with longer limits and a slower polling pace, without depending on the download headers.

Right now `test::WaitUntil` sits in the worker pool helpers. It takes a `std::function<bool()>` and a timeout that defaults to 20 seconds, sleeps 1 ms between checks, and returns false once the deadline passes. The e2e road tests want to poll a stub's log file and windows for anywhere from a minute to twenty minutes. Checking a file every millisecond for that long is wasteful, so they want to pass their own pace, something like `WaitUntil(pred, limit, kPace)` with 50 ms.

I'd rather move the helper into its own fixture header than copy it, so there is one version and not two drifting apart. It keeps the `test` namespace and the name, so the worker pool tests keep compiling through the new include. The pace argument should default to 1 ms and the timeout to 20 seconds, so existing callers behave exactly as before. Once the helper is gone, `<chrono>`, `<functional>` and `<thread>` can leave this file, but I still need to check that the rest of it doesn't rely on them. The checks are that the worker pool tests still build and pass unchanged, and that the road tests compile against the three-argument form.